The emulator's video timing at Accuracy=1 runs through the same approximate stepping as Accuracy=0. Several things it gets wrong are visible to programs. Register accesses take effect at the end of an instruction instead of on their own cycle. Bad lines are not decided from the TED's own line counter. Writes to the counters at 0xFF1A–0xFF1F do not move the picture the way real hardware does. Effects that depend on this, such as split screens, rows that are moved mid-frame and FLI-like tricks, come out wrong. Accuracy=1 should follow the measured per-line timing of the real chip, and Accuracy=0 should keep its current behaviour.

Today there is one timing model for the TED. TimerTicksOf checks Config.Accuracy only to halve the cycle count in the older model. LineStepInline compares LineCounterTable[Ted.RasterLine] against the raster compare once LinePosition is at least 8. Nothing in TedState holds the chip's own counters, meaning the 9-bit line counter, the sub-row, the character-position reload or the row being shown. So a write to 0xFF1C/0xFF1D or 0xFF1F has nothing to act on. The vertical state is derived from the beam line, not from a counter that a program can move.

I want a separate measured model that a new scheduler file drives. Instead of approximating inside the existing step functions, it walks the per-line tables in line_timing.h. Its state belongs in TedState next to the old fields. I need LineCounter, SubRow and SubRowBefore, RowActive and RowsStarted, CharPositionReload and RowPosition, along with the line kind and clock in force and the cycle within the line. An early write to 0xFF06 can decide a line again, so I also keep the row state as the line found it (the …Before copies). Codes and attributes are fetched on two different bad lines and the row is drawn from copies. That means holding FetchedCodes, RowCodes and RowAttributes. InInstruction and CyclesAccounted let a register access step the TED to its own cycle partway through an instruction. Then the post-instruction advance must skip cycles that were already counted. ModelInUse starts at 0xFF, which means not yet set up, so the loop knows to build the chosen model. ClockAtLineStart gives both models a single-clock count for the tape.

The renderer's per-line latches need to know the bitmap line within the row. They also need to know whether the window is idle and shows background, and whether the row came from buffered fetches. Those become three bytes in LineLatches. The debugger's single step has to hold the picture through the instruction and account for cycles spent entering an interrupt. TimerTicksOf becomes the Accuracy=0 path only, because the measured model counts single-clock slots.

Tests should check several things. The old model's output must be unchanged. Raster interrupts must land on the counter's line after 0xFF1C/0xFF1D is written. Bad lines must follow YSCROLL, with codes fetched on line & 7 == vs and attributes on (vs+1)&7. The window must go idle after a row runs past eight lines. A mid-instruction write must take effect on its own cycle.